On application close, the cookie list's handlers can still run after the list has been destroyed. The profile writes its cookie store out while shutting down, and that emits cookie-added signals. The store outlives the list, so those signals reach a list that no longer exists. The list should stop reacting to store signals once it is gone, so that shutdown does not touch freed memory.

CookieList's constructor connects lambdas to the store's cookieAdded and cookieRemoved signals. It uses the store itself as the context object, and each lambda captures `this`. Qt only cuts a connection automatically when the sender or the context object dies. Here both are the store, so destroying the CookieList leaves both connections alive. At close the profile flushes the store, cookieAdded fires, and the lambda writes into the freed entries_ and calls changed(), which walks the freed listeners_ map.

The cleanest fix would be to pass a QObject owned by the list as the context, but CookieList is a plain class. Turning it into a QObject, or adding a member QObject just for lifetime, is more machinery than needed. Instead I will keep the two QMetaObject::Connection handles and disconnect them in a destructor. The handles are declared before entries_ and listeners_. Either order would work, because the destructor body runs before any member is destroyed, but keeping the handles first reads clearly. Since the lambdas capture `this`, copying a CookieList would leave the copy's handlers writing into the original. I will delete copy construction and copy assignment, which also suppresses the implicit move operations. Call sites that copy or move the list probably need checking. A test should destroy a CookieList, emit cookieAdded on the store that outlives it, and confirm nothing is touched.